In typed entry, a position that the program filled in as the dead reckoning of one time still counts as dead reckoning when the sight is taken at another time. The sight then carries a stale estimated position and is still marked as estimated. The program's dead reckoning should hold for its own minute only. When the sight's time differs, the position should follow the dead reckoning of the sight's time. If none exists at that time, the navigator should be told, with both times named.

Today positionDesBoites only says whether the navigator or the program wrote the boxes. mesureSaisie, in typed entry, checks only positionDonnee and then sets ligne.estimee to true whenever the position was not typed. Nothing records which minute the program's figures belong to, so changing the sight's time leaves them in place and still marked as dead reckoning. I have the program stamp what it writes with a time key, through cleMesure or cleBord, which probably the fields carry through estimeEcrite. I expose two helpers in this header. suivreEstimeALaMesure swaps in the dead reckoning of the sight's minute, or refuses with a message naming both times, using estimeALInstant. estimeDeLaMesure makes "estimated" mean "the program's dead reckoning of this exact minute" rather than just "not typed".

positionDesBoites returns the key alongside the author, so a position kept in a saved sight keeps its minute. cmdModifier_Click re-marks an estimated line with its own key, so editing the time then recomputes the position. Tests should cover several cases. Typed positions are never replaced. Changing the time recomputes the position. A time before the start of dead reckoning refuses. A matching minute leaves the boxes alone and keeps estimee true.